The show_designer tool defines its own adapter so the designer can read the generated slide table. The report pipeline is now meant to read any record source rather than the slide table directly, and the same QData adapter is needed in several places: the tool, the benchmarks and the label code. The tool should use one shared adapter instead of keeping a private copy that can drift from it.

Today show_designer declares TableRecords in an anonymous namespace. It is a RecordSource over a QData that forwards fieldCount, fieldName, recordCount and fieldText to the table and the globals fieldCount and fieldInfos. TppDBPipeline is moving from taking a QData to taking a RecordSource. Its field lists become plain indices, and it now asks the source for currentRecord as well. That makes a QData-backed source a shared need. The benchmarks now build labels::QDataRecordSource, so the tool should use that one too. A private copy would answer currentRecord however RecordSource answers it by default, which may not follow the table's current row. Keeping it would mean two adapters behaving differently.

The change to the tool is small. It includes labels/qdata_record_source.h in place of the pipeline's record_source header, drops the local class, and builds a const labels::QDataRecordSource over the table. The source has to outlive whatever holds a reference to it. Here it lives in main until the designer closes, so that holds. There is nothing to test directly, since this is a manual tool. The end-to-end designer runs that start it should still open a layout over the generated slides, showing the field names and texts as before.